During a package upgrade, the installer moves the client's copy to a backup name and then deletes it. A client started from that copy must still be stopped, but today stopping the service can leave it running: its program now sits under a name that no longer exists, so it no longer looks like it belongs to the copy. The upgrade then runs alongside the old client. Stopping should recognise a program from a copy that an upgrade moved aside. A deleted program that lived under some other name, such as a hand-made ".old" copy, must still be left alone.

The parameterised StopClient test starts a process in one of the Started ways, writes its pid to the pid file, and checks that only the client's own program gets SIGTERM. Every other process is left alone with a stated reason. The existing cases cover absolute and relative paths, scripts, non-dumpable programs, another user, tail -f on a file of the copy, an unrelated sleep, and a process newer than the pid file. None of them changes the copy after the process starts. That is exactly what an upgrade does: it renames the copy to a temporary backup name and removes it while the old client is still running.

Once that happens, the kernel probably reports the running executable under the backup name with a deleted marker, not under the copy's own path. The stop code then sees a program that no longer lies in the copy and refuses to signal it. I still need to look at how the stop code reads and compares the executable path. Still, the failure shape is clear enough to pin down with a test before touching that code.

I add kMovedAside. It starts the client's own program as the plain cases do, then moves the copy to the copy's name with "_tmp3" appended and deletes it, all before the pid file is written. That row carries no reason, so the test expects SIGTERM. To make a fix that trusts any deleted executable fail the test, I also add kDeletedElsewhere. It copies the tree to a ".old" sibling with cp -a, starts the program from there, and then deletes ".old". That process must be refused with "neither its program nor its script lies in the copy". So the matching has to accept only the upgrade's backup naming next to the copy. A deleted path or a shared prefix on its own is not enough.

Ordering matters here. Both the rename and the deletion have to happen after StartProcess and before WritePid, so a separate switch after the start does that work. The kDeletedElsewhere copy has to exist before the start, so it goes in the existing argv switch. Because the pid file is written last, these processes are older than the pid file and take the same path as kProgram. Any refusal then comes from the path check and not from the start-time check. The other test files touched alongside this one, on home ownership and tree removal, are separate concerns.

The two new rows pin down both sides of the rule. A client from a copy moved aside by an upgrade is stopped. A deleted program from an unrelated sibling name is not. Every existing row must keep its current outcome.